When a bar code's properties dialog is opened and closed with OK without touching anything, the bar code can lose or change its data field. A bar code drawn with the mouse has a data field but no caption yet, so the dialog's field list shows nothing selected, and OK wipes the field. A field stored under a different caption, or one the band's catalogue does not offer, has the same problem. The dialog should always show the element's own data field, and OK without an edit should leave the field and caption exactly as they were.

Today `fill` builds the field list from captions alone. It adds an empty entry, then one entry per catalogue entry of the band whose trimmed caption is non-empty. It selects an entry with `FindComboItem(list, code.caption)`, so the selection depends only on the caption. `applied` then works backwards. If the data-field option is on and the current text is non-empty, it clears `dataField`, takes the caption from the list text, and looks up `catalogue.entry(element.band, p)` by the list index `p`. Otherwise it clears both field and caption.

That reverse mapping is where things break. A new bar code carries `aProductCode` with an empty caption, so the caption lookup cannot land on a real entry, the current text is empty, and OK clears the field. A field saved under an older caption fails the same way. A field the band does not offer has no entry at all. Worse, the list index only matches the catalogue index when no entry before it was skipped for an empty caption. One skipped caption and `p` points at the wrong catalogue entry.

I don't want to patch the index arithmetic or add more caption matching. Instead each list entry will carry what it stands for: its data field and the caption to store, as item data under two roles. `applied` then reads those roles from the current entry when the option is on and the index is at least 1. It no longer needs the catalogue, so its parameter goes away. The header comment and every caller need updating: the existing tests, and the designer code that calls `applied`, which still needs a look.

Selecting the element's own entry becomes a search by field. I'll scan from index 1, skipping the empty entry, for entries whose field equals the element's trimmed `dataField` ignoring case. I prefer the one whose shown text matches the trimmed caption, and otherwise take the first match. If nothing matches, I append an entry shown by the trimmed caption, or by the field name when the caption is blank. The chosen entry gets the element's exact `dataField` and `caption` written into its roles. That way "aproductcode" under "Old name" shows as "Item Code" but comes back unchanged on OK. The empty entry keeps empty roles, and an element with no data field still gets option 0. Entries the user picks from the catalogue store `entry.code` and the trimmed caption, as before.

The catalogue side gains `indexOfCode`, a case-insensitive first-match lookup of a field in a band. It is probably meant for the drawing path, so a new bar code can take the band's caption when the band offers the field. I'll check how it is wired there. The include of `findcomboitem.h` is no longer needed in this file.

Tests should pin down, for a footer catalogue, what the list shows, how many entries it has, and that OK without an edit round-trips field and caption. The cases are: a new bar code with no caption, a matching caption, the field under another caption and in another case, and a field the band lacks, with and without a caption. In the lacking case the count grows by one. An end-to-end designer test should draw a bar code in the footer and in the head and open the dialog with OK. It should check the shown entry and that field, caption, code, symbology, orientation, text mode and geometry all stay put.